The counter-sale benchmark on a year of sales times completion only. It starts from the payment popup's result and calls the screen's payment completion directly with a single cash tender. It never opens the popup, so the cashier's real path from pressing Pay is not measured. We want the benchmark to start at Pay: the popup opens, the amount is taken in cash, the sale is completed, and the next empty order appears. Then the number reflects what a cashier actually waits for.

Today each iteration adds an americano line and reads the cart total from the flow. Inside the timed section it calls screen.CompletePayment with a single cash payment built by TSalesFlowService::MakeSinglePayment. That skips HandlePayClick and the TfrmPaymentPopup entirely. The popup's construction, its amount handling, and whatever checks the screen makes before opening it all fall outside the measurement. Completion is also being reworked alongside, with the store-failed message, the card-request recording and table payment settlement all changing. Calling the screen's entry point is therefore more honest than calling an internal step whose shape may move.

I resume timing and call screen.HandlePayClick. Before resuming, I push a handler onto ModalRunner. The handler casts the dialog to TfrmPaymentPopup, then emits OnClick on its ActionButton to confirm the due amount in cash, and on its CompleteConfirmButton to finish. Pushing the handler while timing is paused keeps setup out of the number. The cart total is no longer needed, because the popup supplies the amount. That needs the payment popup and app tile button headers. I assume the action button defaults to the full amount in cash, which still needs a look in the popup. If the popup closed without completing, the existing check would catch it: the cart must be empty afterwards, or the benchmark skips with "the sale did not complete". No printer is configured, so printer time stays out. I update the header comment to say the measurement now runs from Pay.